The 118-element edition is still called Iupac2021 in code, along with its element count. Yet it is "IUPAC 2024" everywhere else: the mass tooltip reads "IUPAC 2024" and the header comment says so too. This mismatch misleads anyone reading the code or the tests. The edition and its count should carry the 2024 name throughout, with no change in behaviour.

Right now the Edition enum has Classic109 and Iupac2021, and the 118 count is Iupac2021Count. The header comment already explains that the edition is named "IUPAC 2024" after its newest values. massTip shows "IUPAC 2024" whenever the edition is Iupac2021. So the enumerator's name is a stale label, not a different dataset. I am renaming the enumerator and the count constant rather than adding an alias, because an alias would leave two names for one edition and keep the confusion alive. The rename is mechanical. Every comparison, every `Today` constant, the table layout, the group/period ranges, the arrow-key handling and the legend panel switch to Iupac2024. Helpers like slovakName2021 may keep their names for now; whether they should follow still needs a look.

In this test file, the data rows for states and legends and the two checks for unmeasured states and the unknown-state legend all refer to the new edition. These tests should keep pinning the same facts as before. The 118 table has 11 legends, "neznámé" belongs to the State view, and Rf is not counted as solid there. That shows the rename changed no behaviour.